When kxsync is stopped by SIGTERM from a scheduler, by Ctrl+C or by a closed terminal, the kxloaders it started are cut off mid-exchange. It should instead hand the stop on to them, let them finish their exchanges cleanly, wait for them, and then end with the status a shell reports for that signal.

Today kxsync's main sets up the progress options, calls RunSync over the terminals, prints the summary to stdout and returns SyncExitStatus(outcomes). A signal simply kills it, and a child kxloader in the middle of a terminal exchange either dies with it or is left without a parent. I am adding a shared stop-signal facility in platform/StopSignal.h. The kxloader side now installs the handlers and guards its link so that no new command goes out after a signal. The batch runner forwards the signal to every running child and marks waiting ones as not started. In main I call InstallStopSignals() just before RunSync. That way the handlers cover the sync phase and what follows it, and a signal during argument parsing still ends the process the default way.

After RunSync returns, I still write the summary so the per-terminal outcomes are kept. Then, if StopSignal() is non-zero, I print one line to stderr naming the signal via StopSignalName. It says that every kxloader kxsync had started has ended, which holds because RunSync only returns once all runs are done. I return 128 + signal rather than SyncExitStatus, matching the shell convention and the kxloader side. A test should pin down several things. SIGTERM during a run forwards to the children. The summary still appears. Waiting terminals show "not started". The exit status is 128 + signal number.